Several test files each carry their own identical copy of a small event-loop timing helper, the Marker struct. A couple of test rigs also hand-build blank display programs. These copies can drift apart and make the tests harder to maintain. The tests should share one definition of each helper and behave exactly as they do now.

This test file, like at least two others, defines its own Marker in an anonymous namespace. It is a struct holding a reached flag and a single-shot, precise QTimer. The timer sets the flag when the event loop gets to the given milliseconds. The copies are the same code, and only their comments differ. A USB-export test also builds blank programs inline in its Rig constructor. The duplication invites divergence. If one copy gets fixed or tuned, the others stay stale.

I'm moving Marker into a shared test-support header under a lumetra::test namespace. Each file includes it and pulls it in with a using-declaration, so the existing Marker uses compile unchanged. A using-namespace would bring in more than needed. The other test sources and the test build setup still need a look, to check that the support header is on the include path for every target. The timer type and single-shot behaviour must stay the same, so the timing-sensitive tests keep their meaning. The existing tests passing unchanged is the check.